The replay tool's --calls output is currently produced by logging code built into the headless replay services. That makes call printing hard to reuse with any other services and mixes printing with scene updates. Call tracing should work over any scene services and print the same shortest round-trip numbers.

Today ReplayServices takes a scene and an optional std::ostream pointer. Each override changes the scene, and when the log is set, it also prints one line per call. The header also declares shortest(double), which the state printer and the number tests both use. It also keeps text_x_ and text_y_, which are probably only there to feed that log. So logging is tied to one implementation, and anything else that wants a call trace would have to copy it.

I would rather wrap the services than add a logging flag to each implementation. A tracing decorator takes any SceneServices and an ostream, and Replay hands the form either the tracer or the plain services depending on print_calls. ReplayServices then keeps only the scene and the font, and its constructor becomes explicit with one argument. shortest moves out as trace_number, so print_state and the tests change to use it. The test should still pin 32, 175.9999999999975, the widened 31.8f and -0.5. I still need to check that the tracer prints each call exactly as the old log did.